The reader should own its input cursor instead of borrowing one built elsewhere in the pipeline. Today Reports takes the cursor in its constructor, so the cursor must exist before Reports and the reader can't own it. Reports' progress display must keep working, and Reports must be buildable without input.

Reports currently holds `const InputCursor& input_`, bound in its constructor. ShowProgress reads the cursor's Position and Size to compute the percentage. That forces every setup to build an InputCursor first: Pipeline in Translate, the test fixtures, and ContextRun. It blocks HpglReader from holding its own InputCursor by value. HpglReader is built after Context, which needs Reports, so the reference can't be supplied at Reports' construction. I'll make the constructor take only the DiagnosticSink, store a nullable pointer, and add a Follow method that the reader calls in its own constructor with its cursor.

The edge case is the gap before Follow runs. ShowProgress must return early on a null pointer rather than dereference it. Pipeline drops its input member and passes the ByteSource to the reader. Tests should check that ShowProgress stays silent without a followed cursor, and that the percentage still appears once Follow is set.